The echo-count test for the generator with user curves only checks the written plot text. It never reads that output back through the plot reader. We want a round-trip check that the reader parses the file and puts generated curves at the expected stations, so a mismatch between writer and reader gets caught.

The test EchoCountRecordAndUserCurves builds the plot file in memory and checks fixed lines of it, such as the depth line "6.00999999977648 34" at index 4 + 5 * 35. It never hands that content back to the reader. A writer/reader disagreement about the count record or about the user curves ahead of the generated ones could therefore slip through. I want to reopen the plot unit in memory with k.files.plt.open_memory(unit::kPlot) and run PYREAD(k, true), which means pulling in driver/phases.h for the reader and the Flow enum. I require Flow::Go with ASSERT, because the later checks mean nothing if the read fails.

Next I pin two facts. The first is the total curve count, NCURV equal to 11. The second is where the first generated curve lands. Its depth of 4.00999999977648 divided by the 0.5 spacing puts it at station 8. NDCV(2) carries an offset of 4 on top of that, which is why I expect 8 + 4. A comment should spell out that arithmetic so the constant does not look magic.